Chart axes, ticks, labels and grid can vanish on their ground. A dark desktop palette, or a user's appearance settings such as white text on a white plot, makes them unreadable. Every chart window, the session window included, should get a readable set of chart colours.

Today the session window's UpdateAppearance hands the renderer the font together with the font colour through SetAxisFont, and sets the ground on its own through SetBackground. The renderer never checks whether the two contrast. The constructor also hard-codes black axis titles, and the axis lines come from each model's lineColor. So a palette or settings pair like white on white hides parts of the chart, and before any appearance arrives the chart ignores the desktop palette.

I want the renderer to take text and ground together and derive one consistent set: the ground, a text colour that falls back to black or white when contrast is below the readable ratio, and a grid mixed between them. SetColors takes both at once so it can judge the pair, and SetAxisFont goes back to carrying only the font. Browse, chart and row windows need the same call change. A test should pin the fallback for low-contrast pairs and the grid mix.